The loopback test StoppingTheServerEndsOpenWebSockets is flaky. It expects exactly three OnClose calls after the server is stopped. Sometimes the server is stopped before all three WebSockets have opened on the server side. A connection lost in that window raises no close event, so the count comes up short. The test should be deterministic, and the documented event guarantees should state this case.

The test opens three raw clients, sends each a handshake and waits only until each reads a "HTTP/1.1 101" response. Then it calls SetActive(false) and expects record.CloseCount() to be 3. The 101 reaching the client does not mean the server-side TKvWebSocket has taken the connection over yet. If the server stops in that gap, the socket never raises OnOpen, and by design it raises no OnClose either. The test is racing the server's own setup. The fault is in the test's assumption, not in the shutdown path. The right fix is to wait for the server to report the opens, not to make a never-opened connection fake a close. Sleeping would also only narrow the race.

I'll record opens the same way closes are recorded. That means an Opens counter on Record, guarded by Lock, with an OpenCount accessor. The fixture's OnOpen handler increments it. The test then waits with test::WaitFor until OpenCount reaches 3 before stopping the server. After that, three closes are guaranteed. This also checks that the server actually opened every socket. The header comment on the event contract should say that a connection lost between the 101 and the first step raises neither OnOpen nor OnClose, so users don't count on a close for every accepted handshake.